The progress test for unzipping hard-codes 8192-byte reads: it builds a 20000-byte stored member and expects progress counts of 8192, 8192, 3616 and then 0. Member extraction is being reworked so the unzip code no longer owns a fixed 8192-byte copy buffer, and the read size will come from the member-reading code instead. The test should still check one progress report per read plus a final one, whatever that read size is.

Today TMiniZip copies member data through copy_buffer_, which is kCopyBufferSize (8192) bytes. The test ProgressReportsEveryReadAndTheEnd matches that size: 20000 bytes split into two full reads and a 3616-byte tail. I am replacing that buffer and the direct unzOpenCurrentFile call with a zip::MemberReader. The reader keeps its own buffers between members and reads through an ArchiveTap. Once kCopyBufferSize is gone, the literal 8192 in the test describes nothing real, and the expected counts would break as soon as the reader's piece size differs.

So the test should take the piece size from the reader's public constant, zip::MemberReader::kOutputBytes, cast to std::int32_t to match the progress callback type. It should build data of two pieces plus 3616 bytes and expect kPiece, kPiece, 3616, 0. The shape stays the same: two full reads, a short tail and the end marker. The member is stored (method 0), so the size pair reported at the start is the same value twice, now computed from kPiece. This assumes the piece size is larger than 3616, which I should confirm when I set the constant. The test also needs to include zip/member_reader.h. The target path checks stay as they are.